When a JPEG's XMP packet is rewritten during cleaning, the scan of what is left in the cleaned output parses that packet again. The cleaner has just built that document itself, so the second parse is wasted work on every cleaned JPEG that keeps XMP. The scan should reuse the document it already has.

ScanWhatIsLeft rewinds the output and calls ScanPictureForLeaks with cleaned.PictureData. It does this both when RemoveEverything is set, through CheckCleanedFileHoldsNothing, and when ScanOutput is set. PictureData already spares the JPEG scan a walk of the picture data. The XMP segment, though, is written from a document that RewriteXMP holds and then throws away, so the scan parses it again.

I plan to keep that document in TXMPOutcome. CleanExif will record the segment's offset together with the document in the cleaned head, next to PictureData. ScanPictureForLeaks gets a defaulted parameter so other callers keep compiling, and both calls here pass cleaned.WrittenXMP. The value is empty when no replacement was written, for example when the packet was too large or dropped, and the scan then parses as before. A test should check that the planned scan, given both PictureData and WrittenXMP, finds exactly what a scan reading everything from the file finds.